Opening a large collection, or anything else that resets the collection tree, is slow when many rows are expanded. Laying out the view takes longer than the rest of loading the file, because the tree view queries the model about every row several times. The whole-tree layout should be fast, and it should look exactly as it does now.

Right now doItemsLayout clears our cached rows and then hands off to QTreeView::doItemsLayout. That walk asks the model for parent, rowCount, hasChildren and the like on every row, and it does so repeatedly. With half a million rows expanded, that cost is the biggest one. The view already reaches into QTreeViewPrivate through layoutRecord() for folding, so I can fill viewItems myself in one recursive pass. The model can hand over column-0 indexes straight from its Node children, together with a card-row flag taken from the pool range without reading the node, or else from the node's type, without going through the public API. I only take this path when the base view's result is easy to predict: uniform row heights, no root index, no hidden or spanned rows, and a record that is reachable. In every other case I fall back to the base layout.

Some edge cases need care. When hasRemovedItems is set, I have to prune invalid expanded indexes the same way the base does. I also need to set defaultItemHeight, and fill in hasMoreSiblings, total and hasChildren for both expanded and folded rows. After that I still call QAbstractItemView::doItemsLayout and the header's layout. A test should compare this layout with the base one on a tree where some rows are folded and others expanded: the same row order, the same tops, the same scroll maximum, and matching branch drawings at the top, middle and end.